When opening the database fails, the storage side learns only a message and an error kind. It cannot tell a database or file that is not there from any other failure, so it cannot decide whether to keep reconnecting through the outbox. The rules for what a failed statement means also sit inside the connection class, where nothing else can reuse them and tests cannot reach them directly. The connection should report why its last open failed, and statement failures should be classified by shared, testable rules.

Right now the connection keeps only the ODBC SQLSTATE and the driver's native code of the last failed statement, in m_lastSqlState and m_lastCode. Its nested Failure enum (Outage, Refusal, Transient) and lastFailure() hold the SQLite and ODBC rules inline. Nothing is kept about a failed open. I'm moving the classification into a separate failure-class header. It will have a StatementFailure type and a ConnectFailure type, plus a DriverAnswer record that carries the SQLSTATE, the native code and the error text. The text is there because some answers probably can't be told apart by code alone. execute() and fail() both record the answer in the same way, so one helper, remember(), will fill m_lastAnswer for both.

For opens, m_lastOpenFailure starts at Other when open() begins, so a stale reason can't leak from an earlier attempt. A missing SQLite file sets NothingThere before the throw. A driver refusal in openDriver is classified from the error's native code and text. The worker has to read lastOpenFailure() before it closes the connection and carry it in its Refusal. Tests should pin down that the reason resets between opens, that a missing file gives NothingThere, and that statement classification still returns the same categories as before.